The shell extension loads its compiled-in translation table from inside the library constructor, at process load. That is too early. When the process exits, the table is torn down, and that teardown needs the locale record. The locale record must be set up before the table, and at load time it is not. The load should move out of the constructor: at load the library should only note its own folder, and the table should be loaded once per process, the first time a class object is requested. This keeps exit clean, and translated menus must still appear as before.

Right now the constructor in the exports file calls load_shell_translations with an address inside the library. That function takes the texts mutex and returns early if the table is already loaded. It then works out the module's folder and stores it. Last, it loads the table from shell_texts_data, reading the language code and calling set_language, and records the result in the loaded flag. The header comment will state the problem: tearing down the table at exit needs the locale record, so that record has to exist before the table does. Inside a library constructor, which runs before the dynamic initialisers of later-linked code, that order is not guaranteed.

I'll split the work into two functions. attach_module keeps the folder part and stays in the constructor, which I'll rename on_load so the names don't collide. It takes the mutex only around the write to texts().folder, because the path lookups don't touch shared state. load_shell_translations loses its parameter and runs its body under a static std::once_flag. Previously the loaded flag was what prevented a second load, but a failed load would then be retried on every call. call_once makes it one attempt per process whether it succeeds or not. I'll read the language code before taking the mutex, since read_language_code may itself go through the table or the settings. The table work then happens under the lock, so it can't run at the same time as a language switch. An empty shell_texts_size still returns early without marking anything loaded. DllGetClassObject calls load_shell_translations first, before the registration check, so any path to a class object has the texts ready.

Tests should check that translations_loaded is false right after load and true after the first DllGetClassObject. They should also check that module_folder is set from load onward and ends in "/". Finally, a process that loads and unloads the library, with or without a class request, should exit cleanly.